Field reads made ahead for the children of a list all go over the one provider connection that the runtime's main calls use. The read-ahead workers then compete with the reading thread on that single channel, so the parallel reading gains less than it could. When the provider can open more connections, the reads made ahead should go out on a few connections of their own, opened only when first needed. Callers that give nothing extra should keep today's behaviour.

Today ProviderRuntime builds its FieldReadAhead in the header with a single fetch lambda that calls client_.GetData. FieldReadAhead calls that fetch from the reading thread and from all of its worker threads at once, so every read-ahead request shares the runtime's one ProviderClient. I want a second, optional path: FieldReadAhead takes a per-worker factory that each worker calls once when it starts, and falls back to the plain fetch when none is given. Workers need a stable index, so work() takes one, captured from threads_.size() when the thread is spawned. ProviderRuntime takes an optional maker of new clients (Provider would gain NewClient on a fresh channel) and maps each worker index onto a small fixed pool, kReadAheadConnections of 2. Opening one connection per worker would be wasteful, and a fixed pool bounds the number of channels.

Clients are created lazily under a mutex. If the maker returns null, workerClient falls back to client_. Without a maker, nothing changes. Member order matters: clients_ and its mutex must be declared before ahead_. Members are destroyed in reverse order, so ahead_'s workers stop before the clients they use are destroyed. The constructor then moves into the .cc file. Every existing FieldReadAhead call site but ProviderRuntime's gains an empty argument for the new parameter. A test should check that the factory runs once per worker, that the reading device sees no worker reads, and that workers send through their own fetch.